The file output dialog can only write BMP, GIF and JPEG. None of these keeps the soft, anti-aliased edges of the rendered text when the picture has to sit on a web page. A transparent GIF keys out a single colour, so the edge pixels keep fringes of the style's background colour, which look wrong on any other page colour. We want a PNG format that keeps real per-pixel alpha, both for plain text and for web buttons. For GIF, we want an option to blend the half-transparent edges onto the colour of the page the image will go on. Both choices should be remembered between sessions and should also work from the command line when the file name ends in .PNG.

Today runOutput renders the text through the host's renderTextImage into a temp BMP, resizes it with SReSize or HReSize, and can warp it with transformImage on the style's BackColor. It can then place the result on a button canvas. writeOutput then picks the format from the combo index, using hard-coded 0, 1 and 2. For GIF it reduces the DIB to 8 bits and, when transparency is asked for, marks one palette index transparent. That single hard key is the root of the fringe problem. The anti-aliased edge pixels are mixes of ink and background, so no one index can stand for them. Only real alpha, or a blend onto the colour the image will actually sit on, gives clean edges.

I am adding PNG as a fourth format and replacing the magic numbers with a small Format enum. This touches the format list, the clamp on the stored format in load, nameForFormat's extension table and loop, the file chooser's filter, and the extension mapping in runCommandLineOutput. check3_ (transparent) becomes enabled for both GIF and PNG. The PNG bytes come from the image library's RGBAtoPNG, which takes straight RGBA with a stride. Because of that I build the picture as a Format_RGBA8888 QImage and pass constBits and bytesPerLine.

To get alpha for plain text, I render the same text twice with the engine's ImgMake3, once on kAlphaBlack and once on kAlphaWhite. solveAlpha then recovers coverage from the difference between the two. The clipboard path uses the same black/white approach. Both passes must go through the same resize and warp as the visible image, so I factor the render, resize, warp and write steps into one makeTextImage lambda. The lambda takes an optional style. With none, it goes through the host pipeline and updates ht as before. With a style, it calls the engine directly and warps on that style's own BackColor.

Buttons are different. The transparent area there is the outside of the shape, not the text's background. So I paint the shape alone onto a white face with outside 0 and no outline, and use that as a coverage mask. When the button was drawn at double size, I shrink the mask the same way before calling applyCoverage. A square button, or transparency turned off, just gets opaqueRgba, which is fully opaque. ButtonLook is therefore lifted out of the button block so its settings can be reused.

For GIF, a new check6_ with a ColourSwatch picture7_ sets the matte colour. It is stored under kFileOutMatte and kFileOutMatteColor. applyMatteRules keeps check6_ enabled only for a transparent GIF, and the swatch enabled only when the matte option is also checked. writeMatteGif flattens the RGBA onto the matte and reduces it to 8 bits. It then takes the palette index of the first pixel with alpha below 128 as the transparent colour. I only take this path when the matte colour differs from the background and the button is not square. Otherwise the old GIF path already gives the same result, and I skip the two extra renders.

Tests should pin down several things. nameForFormat should rewrite names between all four extensions and leave names alone for an out-of-range format. The command line should map .PNG to the PNG format. The matte controls should be enabled only in the cases described above. A PNG of text should come out with alpha 0 in the background and partial alpha at the edges. A square-button PNG should be fully opaque.